The lifetime derivation step looks up every scheduled operation's record again on each of its several passes over the list schedule, and it copies each operation's successor list just to read it. On large designs this repeated lookup and copying is wasted work in a step that runs for every design. I want each scheduled operation's record found once and reused across all passes, and the successor list read in place rather than copied. The variable numbering, lifetimes, born-at lists and every other result must stay exactly as they are now.

Right now `derive_lifetimes` makes four passes over the list schedule through `walk_schedule`, which hands each visitor only a step and an id. Every visitor then does `design.operations[id]` itself. That is the primary-input pass, the two result passes and the born-at pass. On top of that, `create_result_variable` does its own `design.operations[id]` lookups and copies the whole `successors` vector into a local before looping over it. So each scheduled operation is looked up at least four times, and each one whose result gets a variable pays for a vector copy it never modifies.

The simplest fix that still keeps the schedule order in one place is to flatten the schedule once into a vector of records. Each record carries the step, the id and a pointer to the operation, and the order is the same one `walk_schedule` used: steps ascending, ids in stored order. I could instead keep `walk_schedule` and pass an `Operation &` into the visitor. But the schedule would still be re-walked through `list_steps` four times and the lookup done four times, so that only moves the cost around. Precomputing the list once at the top of `derive_lifetimes` removes the repetition outright. It also turns the lambdas into plain loops, so the early `return` in the primary-input pass becomes a `continue`.

Holding pointers into `design.operations` across the whole function is only sound if they stay valid while other code touches the container. `create_result_variable` still does `design.operations[s]` for each successor, and `operator[]` can insert. Node-based maps keep existing elements where they are when others are inserted, so the pointers and the successor reference survive. I'll write that down next to the helper, because it is the assumption the whole change rests on. If `operations` ever became a contiguous container this would break, so that needs a look whenever its type changes. Reading `successors` by const reference is fine for the same reason. The loop writes only the readers' input-variable fields, never any `successors` vector, even if a reader were the operation itself.

The signature of `create_result_variable` changes to take the record instead of separate step and id. Inside, `placed.id` replaces `id` in the both-inputs check, and `placed.step` becomes the lifetime's birth. Nothing outside this unit should call it, since it sits in the anonymous namespace, but I'll check that `walk_schedule` has no other users before dropping it.

One ordering subtlety is that any insertion `operator[]` would do for an id missing from `operations` now happens entirely before the primary-input pass. Before, it happened during that first pass. Either way it happens before that record is first read, so numbering cannot shift. The second result pass still tests `output_variable == -1` after the first pass has written through the same pointers, so operations already handled are skipped as before. The born-at pass still runs after both result passes, so it reads final variable numbers.

A test should run `derive_lifetimes` on a design and pin down the exact `lifetimes`, `born_at` and `lifetime_of` contents, not just their sizes. The design should include an operation with both operands primary, one with a single primary operand, and one whose two inputs are the same predecessor, which needs the shared-variable branch. It should also have an operation with no successors, whose lifetime must run to the number of steps, and a step holding several ids, so that ordering within a step is checked. If there is an existing golden-output test for the lifetime stage, it should pass unchanged.